When two desks change the same client at once, a payment or purchase that hits an update conflict is tried again only a fixed, small number of times, one try straight after another. Under real contention, such as several desks working on one client, desks that collided once collide again, and operators get "data not written, repeat the action" for work that would have gone through a moment later. Retrying should last for a bounded time rather than a count of tries, with waits that grow and vary between desks. A conflict that clears in time should never reach the operator. When it does not clear, the operation should still be given up, say so, and store nothing.

Today TSqlRunner::TransactionOrThrow runs the body through RunTransactionOnce and catches TUpdateConflict. If the attempt number has reached ConflictAttempts, it rethrows with the Russian "Данные не записаны…" text. Otherwise it loops straight into the next attempt with no pause. The existing test pins exactly that: with another desk updating the client on every attempt, it expects the attempt count to equal TSqlRunner::ConflictAttempts, a conflict failure with ConflictText, no payment, and an unchanged deposit.

The weakness is that the retry is measured in tries, not in time, and the tries are back to back. When the engine reports a conflict, the other transaction has finished and ours is rolled back, so a fresh transaction sees its changes. But desks that met once tend to retry at the same moment and meet again. A handful of immediate retries is gone in a few milliseconds, long before a busy neighbour stops touching the row. Raising ConflictAttempts or adding a fixed sleep would only move the lockstep around. I want a deadline from the first try, and between tries a wait drawn at random from a window that doubles up to a cap. The wait is never less than half the window, so it grows whatever the draw. Each wait is also cut to the time that is left, so the last one ends on the deadline.

Edge cases come from the condition for giving up: time left must be at most zero and at least two attempts must have run. A first try that alone takes longer than the deadline still gets one more try at once, because the wait is clamped to zero. Then the second failure gives up. The random helper returns 0 for a bound of 1 or less, so a degenerate window does not call the generator. The runner also counts every retry, which the desk program reports as a "T" line. The benchmark adds four desks on one client, where no operation should fail and the deposit must change by exactly what was stored. While I am in TSqlRunner::Fail, the SQLCODE and message matching for a conflict goes into the error's IsConflict.

None of this can be tested with a real clock and generator. The runner therefore takes an optional clock, sleep and random function, falling back to steady_clock, QThread::msleep and QRandomGenerator. The data module needs a way to set them, which the tests call as SetConflictRetry. In the test, a small helper keeps a fake time that moves only by the sleeps and by whatever the hook adds on the first attempt. It records each wait and always draws the highest or lowest value. The deadline is 2000 ms and the windows run from 8 to 256 ms.

The failure test becomes data-driven, and the waits are exact. At the upper end they run 8, 16, 32, 64, 128, then 256 six times, then 216, which sums to 2000. At the lower end they run 4 through 128, then 128 repeatedly, ending with 84. A first try of 2500 ms gives a single wait of 0. In every row the attempts equal the waits plus one, and neither PAYMENTS nor ACTION_LOG gets a row, so nothing from the rolled-back tries survives. Once the hook is cleared, the same payment still goes through.

A second test covers a conflict that clears. The other desk interferes on the first three attempts of BuyService. The purchase succeeds on the fourth after waits of 8, 16 and 32, with no error text. CLIENT_SERVICE gains exactly one row and ACTION_LOG holds one entry. The deposit ends at 50000 kopecks, which shows the whole purchase ran again from its start and was stored once.